Calling `backlinks(collection, key)` on a database rebuilds everything on every call. The core copies the whole entry vector, and then a new Python str is decoded for every collection, key and path of every entry. Code that asks for the backlinks of the same record many times, with no change to the index in between, pays the full price each time. We want repeated lookups of an unchanged target to reuse what the last call built, so they get cheaper. The result must stay exactly the same: a list of dicts, and it must reflect any change made to the backlinks since the last call.

Right now `database_backlinks` takes the lock and calls `db.get_backlinks`, which returns a copied `std::vector<BacklinkEntry>`. After the lock is released it builds a list. Each entry becomes a dict keyed by the interned `source_collection`, `source_key` and `source_path` strings, and each value is decoded from UTF-8 with "replace". The cost is a vector copy plus three str decodes per entry, on every call. Nothing remembers that the same target returned the same entries last time.

The fix needs a way to tell whether a target's entries have changed since they were last turned into Python objects. I give `BacklinkIndex` a `stamp` that moves to a process-wide fresh number whenever its entries change. That happens on replay, on catch-up, on following a replacement (the clear goes through `changing_entries`), and in `apply_in_memory`. I considered comparing the entries themselves, but that costs about as much as rebuilding. A per-index counter is not enough either: two indexes could show the same number, so the counter comes from one atomic shared by every index. `Database::backlinks_seen` then returns a pointer to the entries in place together with the stamp, so no vector is copied. `get_backlinks` is rewritten on top of it.

On the Python side, the dict building moves out of this file into a `backlinks_list` function declared in the shared header. The function keeps a small cache on the `DatabaseCell`. Each slot holds collection, key and stamp, and the str objects (three per entry) sit in a `shared_ptr`, so a call still using them survives a finalizer that refills the slot. The cache is guarded by the GIL. The entries pointer is only good until the next call on the database, so the strings have to be built, or the cached ones checked, before anything else can touch the core. Probably that means building under the lock, or copying out just what a miss needs. I need to check this carefully against the reentrancy guard. The dicts themselves should still be fresh each time, so a caller that mutates one cannot affect the next call. `database_backlinks` then only binds its arguments and delegates. The file loses `backlink_keys`, `set_text_item` and `backlink_to_dict`.

Tests should pin down a few things. Repeated calls return equal, independent lists. After adding or removing a link, from this database or from another handle that shares the log, the next call shows the change. After compaction (a replacement), results stay correct. Invalid UTF-8 still decodes with replacement. A target with no entries returns an empty list.